The Zip and BH extractors and the ARJ extractor each carry their own copy of the password search. They all try the given password, then each line of the password list, then ask the user through OnGetPassword up to PasswordAttempts times. The copies have already drifted apart in small ways, such as where the timer is paused around the question and how Password is left afterwards. Any fix has to be made twice. I want one shared search that every extractor uses. Each extractor should keep its own way of testing a candidate and its own error reporting and outcomes, so users see the same behaviour as today.

In TUnBase::CheckPassword the search is built around ZipCheckDecryptHeader. It tries Password unless it is empty, then each line of Passwords. If OnGetPassword is missing it reports errEventMissing and skips. Otherwise it asks up to PasswordAttempts times: a right answer goes to the front of the list, a wrong one reports errBadPassword, and at the end it reports errPasswordFailed. The callers in the Zip and BH extractors pause the Timer around the whole call, list scan included. TUnARJ::FindPassword repeats the same loop, pausing only around the question. It also hands each candidate to PasswordOpens, which sets Password itself, because a garbled ARJ entry can only be tested by decoding it against its CRC.

I want a search in TUnBase that takes a predicate and returns only what happened: found, no event, declined, or all wrong. Each caller then maps that to its own result and errors. ARJ needs to tell "declined" apart, because there a refusal ends the run. Zip keeps ending the run after any failure to get a right answer. ARJ also needs "no event" separate, since it decides between errEventMissing and errBadPassword from whether anything was tried at all.

Password must hold the candidate while the predicate runs, because the ARJ test reads Password rather than an argument. So PasswordOpens loses its parameter and no longer assigns it. After the list fails, Password goes back to what was given. That is the value seen at the no-event point and before the first question. A wrong answer clears Password and reports errBadPassword inside the search, as both copies did. The timer pause moves into the search around OnGetPassword alone, so the Zip and BH callers drop their own Pause/Resume. The list scan is now timed there too. The now-unused CreateOutput helper can be folded back into CreateOutputFile.

Tests should check the following:
- An empty Password is never tried.
- A matching list line leaves Password set to that line.
- A correct answer is inserted at the front of Passwords.
- Declining ends an ARJ run, while for Zip it still reports errPasswordFailed.
- A missing event reports errEventMissing for Zip, and for ARJ only when nothing was tried; otherwise ARJ reports errBadPassword.